The main window's export and data-backup commands have no help pages of their own. Pressing F1 on them should open the matching page in the help file, so users of the backup and export features get the same help the import commands already have.

The test that checks main-window help already checks the import pages: DBImportBehoerde.htm, DBImportKunden.htm, Text_Import.htm and Tabelle_auswahl.htm. It then walks a fixed list of command ids, from 670 to 4711, and expects CMainFrame::HelpPageFor of each to land in the expected page set. It also confirms that every expected page exists in the help archive. The export pages and the backup page are not in that set, and ids 666 and 667 are not checked, so nothing makes sure those commands reach real pages. I add Export_Behoerde.htm, Export_Kunden.htm, ExportExcel.htm and DatenSicherung.htm to the expected pages, and 666 and 667 to the checked ids.

The mapping in CMainFrame::HelpPageFor probably needs new entries for these ids, and that still needs a look. The archive must really contain the four pages, because the loop fails for any missing one. The new backup dialog test already captures help pages through help::setChmOpener, so it can check the dialog's own help separately.